Today each POSTed MCP message body gets parsed twice. The service parses it to validate the shape, then hands the raw text on, and the session parses it again. Each message should be read once and reach its session as that parsed value. This avoids wasted work and keeps the two readings from ever disagreeing.

Right now McpService::post reads the body into a json value and checks that it is an object or a non-empty array. deliver then still receives request.body() as a const std::string&. It passes that text to StreamableSession::submit, which takes a string_view, so the session parses the same text a second time. I'll change deliver to take nlohmann::json&& instead. post keeps a non-const reference to the read value and moves it in, and deliver moves it into submit on the session's loop.

The header only needs json_fwd.hpp because deliver is only declared there. submit and Session need a json-taking path as well. Session::receive gets a json overload, and it has to be exact, since a json could otherwise convert to string_view and land on the text overload.

Tests should show that behaviour stays the same. One case is a batch just over the batch limit, which must be refused whole with a -32600 error and a null id. The other is a batch exactly at the limit, which must be answered as an array of that size.